Two test files each carry their own private copy of a helper that finds a visible top-level window of a given type. A new main-window test needs the same helper. Make it available to every GUI test from the shared test support, so it isn't copied a third time.

Today shownWindow<T>() is defined twice, inside the anonymous namespaces of the catalogue windows test and another test. Each copy walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to T, and returns the first visible one, or nullptr. I'm now adding a MainWindowTest case. It clicks serviceButton and must find the ServiceWindow, then the SheetHeaderEditor and the ModularTablesWindow it opens. So it needs the same lookup, and a third private copy would be one too many.

I'll move the template into the shared support header beside rowNamed, namesIn and listed. That header has to include QApplication itself, since a template's body is compiled wherever it is used. Then I'll delete both local copies. Otherwise a test that also includes the support header, as the main-window test does through guidrivers.h, could get an ambiguous call between the shared helper and its local copy. The visibility check is the important part: after close(), a window that still exists must make the helper return nullptr. That is what lets the new test confirm the service window has actually gone.